When a grid's columns are rebuilt, the old column is deleted and a new one is added without any deletion notice reaching the property lists. The new column may sit at the same address as the old one. The column page should then follow the new column: the collection list selects it, the page shows it, and its edits show its field name. Without that, the inspector shows stale or wrong data after a rebuild.

The column property list probably compares the incoming instance with the one it already holds by pointer. When a rebuilt column lands at the freed address of the deleted one, that comparison says "same instance", so nothing reloads. The edit box keeps the old field name, and InstanceChanged never fires for the new object. The fix belongs in the core list: it has to know when its instance has died, so that an object at the same address counts as new. The other test pins exactly that: after the destructor runs, Instance() is nullptr, and SetInstance on a second object in the same storage raises Changes to 1. Setting the same live object again does not raise it. I'd rather guard the instance than rely on the grid sending a notice, because rebuilding columns does not send one.

For the grid lists I want a test that does what a rebuild does. It deletes column 0 and adds a new column with a different field name, twice ("name", then "id"), and calls UpdatePropList each time. Each time it checks four things: CollItem() and the column page's Instance() are the added column, the column tab sheet stays visible, and the TEdit shows the new field name. Before the loop it confirms the page starts on the original column and that the edit shows "rating".